New databases are about to be created with 8 KB pages instead of SQLite's 4 KB. The engine-failure test that corrupts pages of a database assumes 4 KB pages. Under the new layout it would overwrite the wrong byte ranges and might not damage the table's pages at all. The test must still reliably damage the pages after the catalogue, whatever page size the file was created with.

The test ADamagedPageIsNamedSoAndLoggedWithTheStatement fills Jogcim with 200 rows, then seeks to offset 4096 and writes two 4096-byte pages of 0xA5. It checks only that the file is larger than three 4 KB pages. Once configureConnection sets page_size to 8192 for new files, offset 4096 lands in the middle of the first page, the catalogue. The rubbish would then hit the schema instead of the table, and 200 rows may not even fill three 8 KB pages. I don't want to hardcode 8192 either, because the pragma only applies to new files and the default could change again. So I read the file's own page size from its header: bytes 16 and 17, big-endian. Then I damage two pages starting at that offset.

The header read must return 18 bytes. I assert the page size is at least 512 as a sanity floor. I keep the size check, now expressed as greater than 3 × page. I raise the row count to 800 so the table spans enough pages at 8 KB. Only the SQLite value 1 (which means 65536) would break the big-endian reading, and neither 4 KB nor 8 KB uses it. The test still expects the damaged page to be reported and logged with the SELECT statement.